When the partner coil sits at distance 0, its copper lies in the same plane as this coil's copper, directly on top of it. In that case the partner tab reports a coupling factor of 1.0000, which is meaningless: it is one conductor, not two coupled coils. The tab should say plainly that the copper overlaps in the same plane, and tell the user to increase the distance or offset. Once the partner is moved aside, the normal coupling factor should show again.

Today, setting the partner's AbstandBox to 0 makes KopplungAbschaetzen go ahead with the full calculation. It only stops early for overlapping layouts and for coils that are too large. The mutual inductance of a conductor over itself then comes out as k of about 1, and the label shows that number as if it were a real coupling. I'm adding a check to the estimator, before the too-large test. It first asks whether any partner layer lies within half the summed copper thicknesses of one of our layers, placing the partner's layers the way versetzen does, including the Gewendet case. It then asks whether the partner's copper bounding box, moved by the X/Y offset and mirrored when turned, overlaps ours. If both hold, the result gets a new Ueberdeckt state, and Kopplungstexte gives it its own message.

The unit tests cover the boundaries: one copper thickness apart, so the faces only touch, does not count as overlap; side by side does not either; a two-layer stack whose layer 2 lands in our plane does; and that same stack turned over does not. The window test here pins down the user-visible behaviour. At distance 0 the KopplungLabel shows exactly the Ueberdeckt text and does not contain "Kopplungsfaktor". After VersatzXBox is set to 40, the coupling factor comes back. I use generous QTRY timeouts because the calculation runs in the background.